The scene benchmarks each repeat the same timing loop: a floor memcpy, then a pass, then accumulating totals and reporting the columns. The copies drift, and one comment on why floor and pass alternate lives in only one. The loop should be defined once so every scene row is timed the same way.

In scene_pass the loop builds a Floor from the pass's traffic. Each iteration times one floor copy, advances tick by ticks, and times one pass through time_show_pass. Only the pass goes to SetIterationTime, and report_against_floor runs at the end. The 1–4 and 5–8 variant benchmarks carry near-copies of this loop. The 1–4 variant never advances the clock, and the 5–8 variant advances it by ticks_per_pass. The cause is simply duplication. I'll move the whole loop into the support file as one function that takes state, the show, the traffic, the starting tick, the ticks per pass, sngpos and patpos.

A per-iteration step is the other shape I could choose, but the loop body is so small that it still leaves the totals and the report copied in each benchmark. With time_show_pass then used only inside the shared loop, I'll fold its body in and drop it from the header. The 1–4 case passes 0 ticks per pass and 0 for patpos, so every pass renders at the lead tick. Its scene-changed check still runs after the loop, as before. A test should pin down that each row's counters and the scene-change check behave as they did before.